Every service in the server (account, text rooms, whiteboard rooms) builds the label that names a connection in the logs by hand, and each one repeats the same channel, peer address and port formatting. The whiteboard rooms also keep a private helper for turning GBK names and record types into log text. Copies like these drift apart over time. The log labels should come from one place so every channel names peers the same way. Log output should stay as it reads today, for example "board[3] 10.0.0.5:4100 belongs to …".

The board rooms code names a connection in two places: the Connection constructor, which passes a label to its RecordLink, and the early refusal in Accept when OwnerFor finds no user of the room at the peer's address. Both build "board[%1] %2:%3" from the room index and the socket's peerAddress and peerPort. TextRooms::Session builds "text[%1] %2:%3" the same way, and AccountService::Connection builds "account %1:%2". That is one idea written four times. The file also has an anonymous-namespace Utf8 helper that wraps gbk::ToUtf8 into a QString. It is used only for logging owner names, record types and holder names.

I want a single label builder next to RecordLink and LinkLimits, because every service that holds a RecordLink already includes that header. It takes the channel name ("board[N]", "text[N]", "account") and the socket, and returns "channel address:port". I use the two-argument arg(channel, address) so both values go in together in one pass, and then a separate arg for the port. The result matches the old strings exactly: "board[3]" followed by a space, the address, a colon and the port. I considered having RecordLink build its own label from the socket. But the refusal path in Accept logs before any link exists, so a free function that needs only the socket fits both uses. For the GBK text I switch to FromGbk from net/gbk_qt.h and drop the local Utf8. The board rooms should not keep their own copy of a conversion that probably belongs with the other Qt-facing network helpers. Whether FromGbk already exists there or still has to be written needs a check.

In Accept, the refusal message used to be one formatted string. Now it is the label streamed into qInfo().noquote(), followed by "closed: no user of the room there". QDebug puts a space between streamed items, so the line should read the same as before. Other log lines keep their labels because they already stream connection.link.label() or a bare "board[N]" tag. IPv6 peers keep their colons inside the address, as before. An unconnected socket still gives an empty address and port 0, and the label shows them exactly as the old code did.

The same edit has to go into TextRooms::Session and AccountService::Connection so all three channels use the shared builder. After that I should search for any other hand-built "%1:%2" peer strings, and for other callers of gbk::ToUtf8 that only feed logs, since they could use FromGbk too. The board file no longer needs the protocol/core/gbk.h include once Utf8 is gone, so I drop it.

A test should fix the label format. For a connected socket pair, the builder with "board[2]" must give "board[2] " followed by the peer address, a colon and the peer port, with no stray placeholders. A channel containing a percent sign must come through unchanged. A second test should check that FromGbk turns a known GBK byte string, such as a Chinese user name, into the expected QString, and that empty input gives an empty string.